When HOME is set to a relative path such as "u" or "./home/u", the user's home folder is taken as that relative path. The settings, the screen saver entry and the Trash then land under whatever folder the program happened to be started in. A relative HOME should be treated like a missing one, and the account's home from the password database should be used instead. That matches how relative XDG folders are already ignored. An absolute XDG_CONFIG_HOME should still be honoured when HOME is relative.

HomeFolder() takes HOME whenever it is set and non-empty. Otherwise it falls back to the password database entry for the account. ConfigFolder() and DataFolder() already drop relative XDG variables, as the XDG rules ask, and fall back to the home. A relative HOME slips through, though. "u" becomes the home, and everything under it resolves against the current working directory. I want the HOME check to match the XDG check: accept HOME only if its first character is '/'. That one test covers the empty case too. I'll update the comment above HomeFolder() and the header's description of it to say "an absolute HOME".

The folders test compares HomeFolder() against HOME whenever HOME is non-empty. That expectation has to follow the new rule and accept HOME only when it starts with '/'. I'll add two cases. A bare "u" should give the account's home for both the config and the data folders. "./home/u" combined with an absolute XDG_CONFIG_HOME of "/x/config" should keep "/x/config" as the config folder, while the data folder falls back to the account's home plus "/.local/share". I'll also revise the file's opening comment to mention relative HOME.

Other code that runs commands through the AsUser() helper is changing along with this. Under root it now also strips the XDG variables, so the unprivileged user's folders come from the HOME it is handed and not from root's own. The end-to-end console test now skips whenever running as a user is not possible, and it covers a folder standing where the entry goes. I should probably check whether any other test still relies on relative HOME values.